When the image preview area is short, its action pill sits over the bottom of the picture and covers a large share of it. Small previews should keep the picture visible. Actions should overlay it only while they cover little of it, and move beneath it otherwise. The picture should never shrink to something unusably tiny.

Today the header only offers previewSide, which sizes the square as the smaller of 0.68 of the width and 0.72 of the area height, with the height floored at minimumAreaHeight. Nothing accounts for the actions, so in a short area a pill of fixed height can hide most of the picture. I want one formula that returns both the side and where the actions go. If the actions are no taller than a quarter of the plain side, or there are none, the result is exactly previewSide with the actions over the picture. Otherwise the actions go under it, and the side becomes the area height minus a 6-unit gap and the pill, still capped at 0.68 of the width and clamped at zero. I keep previewSide itself for callers that have no actions to place.

I also need a floor for the area, so that the picture in that below-layout stays at least 80 across when the width allows. The floor is the larger of minimumAreaHeight and 80 plus the gap plus the pill. With no actions it stays minimumAreaHeight. DesignRules has to expose both functions, returning side, actionsBelow and gap to QML, and the QML callers of the old previewSide probably need a look. Tests should pin:
- the switch at the quarter threshold
- the 80-unit case at the floor
- the width cap on a narrow area
- the zero-actions fallback